Today a copy (-ovc copy) of parts refuses any input that has its own -ss or -endpos. It fails with "Per-input -ss and -endpos need the video re-encoded: -ovc copy takes whole files only." Users who only want rough cuts must re-encode for that.

The copy should accept trimmed inputs. Each in and out point goes to the nearest keyframe, or to the clip's end. The sound should stay in step with the pictures, whether it is copied or encoded. -checkonly should report every point that moves, so a program can show the user where the cuts really land.

At present the copy path refuses per-input parts outright. The refusal happens with -checkonly too, which is why there is a refused-command-line case "trimmed input, copy checked" that expects the "takes whole files only" message. The reason behind it is real: copied video can only start on a keyframe. Refusing is the bluntest answer, though. The probe already records each input's part (start and length) in InputFacts, so the information needed to cut is there.

I plan to move each point instead of refusing. The choice is which keyframe. FFmpeg's usual seek would snap the in point back to the previous keyframe. I want the nearest one, because the user's point should move as little as possible in either direction. When the clip's end is closer than any keyframe, the point goes to the end. So an in point can move later, and an out point can move earlier. Every move has to be visible, so with -checkonly the encoder writes one line per moved point on standard error. The line gives the input's 1-based position, in or out, the time it had, the clip's file name, and where it lands, keyframe or end. Times are in the input's own clock, to the millisecond. The contract gets a formatter and a parser for that line. The parser has to cope with a file name that itself contains " moves to the ", so it takes the last occurrence. EncoderCheck's answer for an accepted run then collects these lines into a list, so the program can show them.

Other things change with it. The old refusal case goes. The share done and the read-back have to count the parts' lengths, not the whole clips'. Chapters must start where each moved part starts in the output. The sound has to be cut at the moved points too, not at the user's points, or it drifts from the pictures. That holds both when it is copied and when it is encoded.

The test uses numbered.mp4: 3 s long, keyframes at 0, 0.4, 1.4 and 2.4 s, and a beep every half second from 0.1 s. It joins two parts. The first is -ss 1.2 with -endpos 1, which gives 1.4 to 2.4. The second is -ss 0.5 with -endpos 2.35, which gives 0.4 to the end at 3.0, because 2.85 is nearer the end than 2.4. The test runs once with the sound copied and once with it encoded. It checks the four Moved lines exactly, as parsed and reformatted. It checks "(100%)" and "Read back: clips 3.600s". It matches each output picture against the clip's pictures to get frames 35–59 followed by 10–74. It checks that the second chapter starts at 1.0. It checks that audio and video differ by at most one AAC frame (1024/44100 s). Finally it finds seven beeps at 0.2 + 0.5·i s, each within one AAC frame, which proves the sound followed the pictures.

A separate unit test for answerOf should confirm two things. First, an accepted exit whose standard error holds a warning and a Moved line yields exactly one moved point. Second, that point carries input 2.